When an output option string contains a -target preset (such as a DVD or VCD target), the codec options the preset expands to are written straight into the output's codec option maps in text order. So a preset given after the user's own codec option, for example "-b:v 4M -target ntsc-dvd", overwrites the user's bitrate. The ffmpeg tools behave differently: a user-written option always wins over the preset's value for the same key, wherever it appears. Output option parsing should match that, so that users can adjust a preset's codec settings without having to care about option order.

Today ApplyRow ends by writing any codec-backed row into OptMap(*c.out, u.spec, r.codecKind)[r.codec] right away. That is the same for a user's option and for one reached through preset expansion, which happens with c.depth above zero. The last writer wins, so the preset's values win whenever the preset comes later in the text. Nothing records which keys the user wrote, so there is no later point at which a conflict could be settled.

I want preset codec options held back and applied only after the whole text has been parsed, and skipped where the user wrote the same key. I'll add two vectors to Ctx: the user's codec keys, and the pending preset options as kind, codec name, key and value. The key has to be the option as written (r.name plus the ":spec" suffix), not the internal codec name, because matching should follow what the user typed. A bare -b is the odd one out: ffmpeg treats it as b:v, so I'll key it as 'v' when there is no specifier. That way "-b 4M" still overrides a preset's "b:v". Comparing per key, instead of per codec name and map, also keeps "b:a" from the user from hiding a preset's "b:v". The map kind stays u.spec or r.codecKind as before. I'll pass it as both arguments to OptMap, which I believe gives the same map selection, but I should check OptMap's signature to be sure.

ParseOutputOptions will run the pending list only when Run returned no error, so a failed parse adds no half-applied preset values. Input parsing has no c.out, so the codec branch never fires there and needs nothing. Tests should cover: a user option before and after -target, with the user value kept both times; a bare -b against a preset b:v; a preset option the user did not touch, which still applies; and an error in the text, which applies no preset options.